When the serial module behind a ser2net gateway goes away, ser2net still accepts every connection, answers "Device open failure" and closes it. The window then reconnects every 200 ms (61 connections in 12 s) without backing off. It never shows the user what the gateway said. When the module comes back, the first request waits several seconds in silence. Separately, a gateway that serves one client at a time and is busy with another closes the connection at once, and the user is told to check the module instead. Both situations need honest, well-paced handling and tests that hold it.

This test file starts ser2net with its own `Ser2net` class. The class writes a YAML config that bridges one loopback port to one serial device, starts the program through QProcess, and uses a local `Accepts` helper to poll `ConnectTcp` until the port answers. Only the existing through-ser2net test uses it. The scenarios I need to pin down also run through ser2net, and other test files will probably want a gateway too. So I am moving that helper into a shared support header as `Ser2netProcess`. Its `Program()` will return a std::string, so the skip check becomes `empty()`. With the helper gone, this file no longer needs the QProcess, QStandardPaths and QThread includes.

The first new test covers the module going away behind ser2net. I will start ser2net on the simulator's link path, probably the path that vanishes when the simulator stops, so that ser2net's device open fails. To count connections without touching ser2net, I will put a `FaultProxy` with no faults in front of it and read its connection counter. After `sim.Stop()` I wait for the strip to say 通讯中断, then pump for 6 s. The back-off I want retries at about 0.5, 1.5 and 3.5 s after the drop, plus the probe's single connection that found the gateway up. I will allow between 2 and 5 connections, which is tight enough to catch the old 200 ms loop and loose enough for scheduling jitter. I will also print the count so a failure can be read.

The comm log, read from `CommInfoFrm->RichEdit1` (which needs QTextEdit and the CommInfoForm and LogView headers), must contain "Device open failure" exactly once. The gateway's own words should be shown, but not once per attempt, or the log fills with noise.

For the return of the module, I take a sequence mark from the master's record before restarting the simulator and wait for the strip to match its text from before the drop. Then I walk the records since the mark. I find the `PortOpened` link event and the first non-background transaction after it, and require the gap to be under 500 ms. Measuring from the recorded monotonic times, not from wall clock in the test, keeps the check about the app's own delay. An edge case is a record with no such transaction, so `askedAt` must be asserted non-negative before the subtraction.

The second new test covers a busy gateway. The simulator listens on a TCP port, and a raw `ConnectTcp` holds the single slot. The window's `Connect()` must fail with exactly one message. That message must say the gateway closed the connection right after accepting it (接受连接后立即关闭了连接), mention another client (另一个客户端), and name 127.0.0.1 and the port. It must not contain the module-blaming advice about the instrument's working state (仪表工作状态). The held socket is closed right after `Connect()` so nothing leaks if an assertion fails.

On the application side, the reconnect loop still needs a look. It needs a back-off in place of the fixed short retry, a way to pass the gateway's closing text to the comm log once, a reset so the first request after reconnection goes out immediately, and a distinct error for a connection closed at once after accept. I will also put braces around the multi-line `if` body in the bad-hosts test while I am here.